Posting a debtor receipt or deposit writes its header in one transaction, but related writes go outside it: the invoice items a receipt settles, a shift row. If the posting fails, those writes can be left half done. They should commit with the document or not at all.

Right now PostDocument only posts the header. Inside a transaction the caller already holds, it posts and returns. Otherwise it opens its own transaction on dbRivex, holds the posting messages, posts and commits. On failure it rolls back, puts the header back into insert or edit with the typed values, gives back the posting flags and passes the error on. Anything the receipt and deposit windows write after PostDocument returns falls outside that commit. So a failure there leaves the document saved without its settlements, or the reverse. Making every caller open its own transaction would repeat the rollback and value-restoring logic in each window.

Instead I'll take an optional callable that runs right after header.post(), on both paths: when joining the caller's transaction, and before dbRivex.commit() in its own. Defaulting it to empty keeps existing callers unchanged. If the callable throws inside its own transaction, the existing catch handles rollback and restore. Tests should check that a saved deposit or receipt stores its amount, and that a failing extra write leaves nothing behind.